The simulated digitizer samples the video signal at integer positions on a fixed 910-per-line grid, and every synced capture starts a fixed number of lines after the field. The simulator should sample at the latched clock rate, including 908 samples per line and half rate. Each signal should decide where a synced capture lands, so tests can model sync timing that differs per source.

Today the digitizer asks the signal to render a run of consecutive integer samples. For half rate it renders twice as many and takes every other sample. For 908 samples a line it renders an oversized grid and interpolates between neighbouring samples itself. Every synced capture starts at the field start plus kSyncDelayLines lines. I'm moving sampling into the signal interface. Sample takes a start time as a double and the samples-per-line clock, so the digitizer just latches samplesPerLine_ and a fractional startTime_. CaptureStart lets each signal choose where a synced capture in a given field begins.

This test file has QuadrantSignal, a small fake that overrides Render, so it has to implement both new methods. It is only used at whole-sample rates, so it can step by an integer kSamplesPerLine / samplesPerLine and truncate time. A 908 clock would not divide evenly, so that path is for the colour-bar signal. Its CaptureStart returns a dozen lines into the field. The tests should pin down that the quadrant boundaries still land where expected at full and half rate.